Merge-down should be able to fill a merged block in one pass from the block under it in each layer. Today that code cannot get a block's memory without the block first being filled with its Uniform. The whole block gets overwritten immediately afterwards, so that fill is wasted work.

The store class has CommitBlock, which is public and virtual. It gives a block memory filled with its Uniform. It also has TakeBlockMemory, which gives memory whose contents stay undefined until the caller writes every pixel. TakeBlockMemory is protected, so only the store and its subclasses can use it. The merge-down passes are moving toward a fused path. For each merged block that lies wholly on one block of each layer, that path writes the result straight from both source blocks. For a full block every pixel gets written, so filling it with the Uniform first is wasted. The fused code lives outside the class, so it needs TakeBlockMemory to be public.

I move the declaration, with its comment, into the public section beside CommitBlock and DecommitBlock. Its behaviour stays the same. Making the fused code a friend would be narrower, but it would tie the store to the merge code. The undefined-contents promise is already documented, so it is fine as public. Callers must fall back to CommitBlock when the block's used part is smaller than the block, because the pixels outside the store would stay unwritten. They must also handle a false return. A test should show that a fused merge of full and edge blocks gives the same result as the two-pass merge, and that a refused memory request leaves the block unchanged.